Screen reader users get no word of what the play screen shows on its own: the note that a turn is running long, or that the connection was lost. These should be spoken, with the same wording and timing as the screen, so both tell one story.

Right now weaving_words decides on its own when a turn counts as long. It compares elapsed against a file-local kLongTurn and returns a sentence written inline. The lost-connection overlay also writes its sentence as a literal. The part that announces news to the screen reader needs the same threshold and the same sentences. If I copy them there, the spoken and painted versions will drift the first time someone edits one. So I'm moving the threshold and the sentences into a shared play/spoken.h. This drawing file includes that header and drops its local constant.

kLongTurnWords is a string_view, but weaving_words returns a const char*, so I pass .data(). That is only correct if the view refers to a null-terminated literal, and the definition must keep it that way. The everyday "The Vaun is weaving…" line stays local, because nothing speaks it on a schedule. A test should check that weaving_words returns the shared long-turn text once elapsed reaches kLongTurn, and the ordinary text just below it. It should also check that whatever the screen reader is given for a long turn or a lost connection matches the drawn text exactly.